Backup listing and pruning treat any file in the backup folder named channels-*.bin as one of our own backups. Users point --backup at their own folders, and those folders can hold files like channels-old.bin, which pruning may then delete. Only backups this program wrote, with its timestamped name format, should be listed or pruned. Every other file should be left untouched.

Right now IsBackupName accepts any name that starts with "channels-", ends with ".bin", and is longer than the two together. So channels-old.bin, channels-1.bin, or a stamp with a trailing suffix all count as backups. ListBackups returns them and PruneBackups can delete them. That is the real hazard here, and a folder someone else owns is exactly where it bites. The fix is to recognise only the names the program writes: after the prefix comes an 8-digit date, a '-', and a 6-digit time, then nothing else or a '-' followed by digits before ".bin". The numeric suffix is probably what NewBackupPath adds when two backups fall in the same second, so I'll check that it still matches. I'll parse the name by hand with a string_view rather than use a regex, since the format is fixed and short.

The test should put the awkward cases next to real backups. That means a non-.bin note, a non-numeric stem, a bare number, a stamp missing its seconds, and a stamp with a non-numeric suffix. The listing should still show exactly 22 entries, pruning should remove only 2, and every one of these other files must still exist afterwards.